The sprite benchmark's two programs, the engine scene and the bare-GL reference, each build the same 256×256 test picture with their own copy of an identical loop. The comparison only holds if both draw exactly the same picture, and two copies can drift apart unnoticed. There should be one definition that both programs use.

Right now msPerFrame in this file fills a 256×256 RGBA vector by hand. Red is x, green is y, blue is 128 and alpha is 255, and the comment calls it "the peer's picture". The bare-GL program has the same loop with a comment calling it "the scene's picture". Each copy points at the other, but nothing ties them together, so an edit to one would quietly skew the timing comparison. I'll move the loop into a shared header that both programs include, with a function bench::spriteScenePicture that returns the vector, and have each side bind its result to a const vector named rgba.

I prefer a header included by both over putting the shared code in a library. The benchmarks are standalone programs, and a header adds no extra link step. Whatever follows in each file (createImage at 256×256, the glTexImage upload) still has to match the picture's size and layout. A useful check is that both programs get byte-identical buffers, with red equal to x, green equal to y, blue 128 and alpha 255 at every pixel.